Project constants use a mixed naming style: some have a `k` prefix in camel case (kRobotsToken, kMaxSitemapDocuments, kIndexerCrawlers and others). The codebase should use one convention for constants, upper snake case, so names read the same everywhere and new code has a clear rule to follow.

This file refers to two constants declared in a header: the crawler's robots.txt token, which parse_robots_txt matches against user-agent lines, and the cap on sitemap documents, which collect_sitemap_urls checks before it requests another candidate. Both use the k-prefixed camel-case form, and so do constants in other headers, sources and tests: the indexer crawler list, the robots redirect and timeout limits, the inspection limits, the HTML depth bound and test fixtures. I am renaming them all to upper snake case in one pass. A partial rename would leave the codebase mixed and would break the build wherever an old name survives.

Only the names change. Values stay as they are: the token "orvantisseo", the sitemap cap of 100, 7 crawlers, 10 redirects, 30 seconds and a depth of 2048. Logic stays as it is too, including the `>=` comparison in the sitemap loop and the `+ 1` added to the redirect limit. I still need to search the whole project for any remaining `k`-prefixed uses, including default arguments such as the max_depth parameter of cut_html_at_depth. No new test is needed, because compiling with the current suites proves every reference was updated.